The test that drops the component from inside a datagram handled by the real UDP socket depends on the machine's network. Entering broadcasts on the network. Without a route the broadcast fails, and the test has to clear the error. With a route our own entry may come back and show up in the sink log. The test therefore only checks loose things: one message line, no "second", and "-> Drop" at the end. I want it to run the same on any host, with entry succeeding, and to check the exact sink log.

Today the test sets up a PalavoIF with options that set only DebugFlag and DropWaitMs, so the component builds its own real socket. It calls component.Entry(1, {}) and ignores the result, because the broadcast may fail without a route. It calls TakeErrorInfo to clear whatever error that leaves, then waits 50 ms in case our own entry echoes back. After sending two message datagrams from an unbound peer socket to the loopback port, it asserts only that one line contains "MessageReceived 127.0.0.1", that nothing mentions "second", and that the last line is "-> Drop". These checks are loose because the log can legitimately hold other lines depending on the host.

The cause is that entry and exit really go out as broadcasts. What the test wants to exercise is the real socket's read path: one read that returns two datagrams, and a Drop in the middle of handling the first. The broadcast is incidental. So the socket should stay real for receiving and simply not send its broadcasts. I define a small QuietSocket inside the test that derives from UdpSocketWindow, inherits its constructors, and overrides Broadcast to report the full byte count as sent without sending anything. The component needs a way to be handed that socket, and I use a MakeSocket factory on the Options that takes the owner and returns a unique_ptr. Whether Options already offers such a hook, and whether Broadcast is virtual as the override needs, still needs a look in the component and socket code. The constructor arguments I pass, the owner, false and an empty QString, copy what I expect the default construction to use, but their exact meaning is unclear and should be checked against UdpSocketWindow.

I prefer this over the alternatives the test already leans on. Waiting longer for a possible echo or filtering the log only hides the environment. Mocking the whole socket would no longer test the real datagram read, which is the point of this case. Keeping the real socket and suppressing only its sends keeps the coverage and removes the dependence on routing.

With broadcasts quiet, Entry can be required to return S_OK, so the TakeErrorInfo call and the 50 ms wait go away. To state the exact expected log I also need the sender's port, because the MessageReceived line carries address and port. So the peer binds to INADDR_LOOPBACK with port zero and reads back its port with getsockname before sending. I reuse the existing length variable for that. The expected log is then exactly two entries: "MessageReceived 127.0.0.1:<port> [] first 0" and "-> Drop". That pins down that the first message is reported once, that the second is never delivered after the drop, and that nothing else is logged, such as an echoed entry or an absence reply.

One edge case remains. The datagrams are sent before the loop runs again, so that one read takes both. That does not change, and neither does the trailing 100 ms wait for anything the closed socket might still hand over. The exact equality now catches a leak there instead of tolerating it.

Separately, in the re-entry test two conditional EXPECT_EQ statements sit in bare if statements. The gtest assertion macros expand to if/else forms, which can draw dangling-else warnings. I add braces around both bodies without changing what they check.